Files recognised as Minesweeper Quorlet videos (*.qvf) show a generic icon in file managers. The mime package gives the type only a comment and a glob, with no icon. The type should name its own icon, so that installed games show recorded videos with the game's own icon.

Right now QvfMimePackageText writes a mime-info document with one mime-type entry. That entry has the comment "Minesweeper Quorlet Video File" and the glob "*.qvf", and nothing else. Without an icon element, shared-mime-info falls back to its default naming or a generic icon. I want an explicit icon element whose name is the icon theme's conventional form of the type, which is kQvfMimeType with each "/" replaced by "-". An installed game puts that icon in place. I am deriving the name from kQvfMimeType rather than hard-coding a second string, so the two cannot drift apart.

I'll add a small QvfMimeIconName function and declare it in the header. Install code can then use the same name when it places the icon file. The header comment needs updating too: the package now carries the icon, and the same text is installed with the game and written by RegisterVideoFileType. The icon element goes before the glob. A test should check that the package contains an icon element named exactly the type with "-" in place of "/". It should also check that the name contains no "/".